The disk-request prompt test installs the archive media prompts as though nothing had installed them, but start-up installs them now. It also ends with them uninstalled, so later tests run unlike the program. The test should check start-up's installation, that installing again changes nothing, and leave things as it found them.

The test currently calls InstallArchiveMediaPrompts(), drives each of the archive's disk requests to check they are task-modal OK/Cancel boxes, then uninstalls the prompts and checks that RequestLastDisk sets abort without showing a box. It assumes it is the first to install them. Now that start-up installs them, that assumption hides whether start-up did its job. Ending uninstalled also leaks state: any later test that relies on the prompts, as the running program does, would see none.

So I capture ArMediaPrompts() before installing and expect it to be non-null. After InstallArchiveMediaPrompts() I expect ArMediaPrompts() to be the same pointer, so installing twice is harmless and does not swap in a new object. At the end, after the uninstalled check, I call SetArMediaPrompts(started) to put back exactly what start-up installed, rather than installing fresh. The uninstalled refusal check stays as it is.